The Python deck view has no way to change a *PARAMETER value. Today fields can be set, node and shell cards rewritten, and the edits diffed, but a parameter cannot be changed. Users want to change a parameter by name from Python, with the same type checks and rounding rules that field edits follow, and then save or diff the result.

The deck binding already exposes field edits, set_nodes, set_shells and diff on DeckView, each a thin lambda over a helper that works on *d.deck. The edit model is gaining a parameter edit that writes the value field of the *PARAMETER definition the reading uses. It also takes the deck's parameters when they were read. What is missing is a Python entry point. I bind set_parameter(name, value, round=False) to the setParameter helper rather than making callers write the field through Card.set. The helper finds the right definition and checks the type letter: R takes a number, I an int, C a str. It returns the value the definition reads as now.

The docstring has to say plainly that cards keep the values they were read with, so users need to read the deck again to see the new value. It should also list the errors. KeyError comes for an unknown name. ValueError comes for an expression, or for a value the field cannot hold exactly, unless round is set.

Tests should pin down:
- the returned value for R, I and C parameters;
- the rounding behaviour;
- the KeyError for an unknown name;
- the error for an expression;
- what diff shows afterwards.